The window set is spelled out by hand in several places: the hosts in `Forms`, the id-to-host switch, the `Main_F`-style accessors, the view factory, the window-name lookup and the handler wiring. Adding or renaming a window means editing all of them. Missing one compiles quietly and yields a window with no view, no name, or no handlers. I want one list of windows to drive all of these, so that forgetting a window's handlers or view is a build error. Scripts should also be able to reach any window by its name.

Today `BindWindowHandlers` assigns handlers member by member on `Forms`. There are small free functions for the controls (`bindMain`, `bindArea`, `bindPoint`, `bindLog`, `bindSaveLoad`, `bindStats`, `bindVersion`). After them come `onLoad`, `onUnload` and `onQueryUnload` lines, and a final block that gives `Main_F_KeyPress` to seven windows and sets `closesOnEsc` on four. A window's behaviour is spread across two or three places in this function. Nothing checks that every host was visited: a window left out keeps empty handlers and still builds.

The same hand-kept enumeration appears in `Forms`, `Forms::host`, the accessor declarations and definitions, `MakeView` and `FormName`. I am collapsing those onto a single X-macro, `VARNET_WINDOWS(X)`, where each entry carries the id name, the record class and the member name. It probably lives beside `FormId` in the window header. The host members, the host switch cases, the accessors, the view cases and a names array all expand from it. The names array lets `FormName` index by the enum value. It also supports a reverse lookup, `FormByName`, so a script can turn "Save_Load_F" back into an id. That lookup assumes the table order matches `FormId` from zero, so the enum should probably be generated from the same table too.

For handler wiring the macro can't assign through a member-specific helper, because each host has a different record type. I am making one `bind` overload per `FormHost<Record>&` and expanding `bind(f.member)` for every table entry. A window in the table without an overload then has no viable call and fails to compile, which is the guarantee I want. A pointer-per-window table or a generic default would bring back the silent gap. The view side gets the same treatment with a `ViewOf<Record>` specialization per window: the primary template is only declared, so a missing view is an incomplete type.

Each overload gathers everything about its window in one place: the `bindControls` lambda with the old control assignments, the load/unload/query-unload hooks, the key press and the Esc flag. I have to carry the old final block over exactly. `Main_F_KeyPress` goes to main, area, point, blackOrRed, total, log and stats, but not to saveLoad or version. `closesOnEsc` is set on log, saveLoad, version and stats. `StatusWindow_QueryUnload` stays on area, point, blackOrRed and total. BlackOrRed and Total still bind no controls, and stats and version still have no `onLoad`. A short comment above the overloads states the key-press and Esc rule, since the old inline comment goes away.

Edge cases follow from the tables. `MakeView` loses its `default:` and returns `nullptr` after the switch, so an out-of-range id still yields null. Because the switch now covers every enumerator with no default, the compiler can warn if the table and the enum drift apart. `FormName` bounds-checks the index and returns an empty string past the end, as the old fallthrough did. `Forms::host` keeps returning `main` as its fallback. The window record headers are grouped under a comment naming them as the records of the table's windows, so `key_press.h` moves above them.

The test should loop over every id below `FormCount`. For each, it checks that `FormByName(FormName(id))` gives the id back, that the host and the record it loads report that id, and that the window's `dump` lists unique addresses. Each listed address, read back with `get`, should reproduce the dump exactly. That shows every window in the table is wired through naming, hosting, view creation and control lookup, not just the ones someone remembered.